In the calculator window, the variant comparisons are not usable. These are the retirement provision comparison, the pay rise projection, the history/statistics, the lifetime working account comparison, the support fund projections and the deduction overview on the panel. Every menu entry and toolbar button for them (16, 22, 24, 25) shows only a "not yet available" notice. The comparison dialogs now exist and should open from these entries. A program build that does not offer a given comparison must still say so with the notice and never do nothing. The tests should cover both cases.

At the moment, the menu entries built with the `vergleich` helper in `MenuesAufbauen` all call `Fehlt(name, "Dieser Vergleich")`. In `Knopfbefehl`, the `default` branch catches buttons 15, 16 and 22 to 25 and also sends them to `Fehlt`. The panel's `PanelAktion::Uebersicht` does the same with its own wording. So the window never reaches any comparison code. The tests reflect this. `BefehleUndNichtVerfuegbares` expects 16 and 24 to produce a message. The menu test lists "mnuerhoh" and "mnuStatistik" among the unfinished commands. `BruttosperreBei30000` expects exactly one non-"Abbruch" message for 22, 23 and 25 at 30000.

The window is meant to stay independent of Qt, so I won't call the comparison dialogs directly. I'll route them through `RechnerDienste`, like `TabelleZeigen` and `VorherNachherZeigen`. One new virtual, `VarianteZeigen(name, maustaste)`, returns whether the program offers that variant. It is a single name-keyed call rather than six separate virtuals. That fits how the menu helper already passes names around, and it lets a build without some comparisons return false, which then falls back to `Fehlt`. A small `Variante(name)` in the window wraps this. On success it records the name in `protokoll` and notifies of changes. On failure it gives the usual "noch nicht verfügbar" message. The overview calls the service with the actual mouse button, because the Qt side passes it to `AbgabenUebersichtAusfuehren`. The menu path passes `engine::kLinkeMaustaste`. In Qt, `QtRechnerDienste` builds a `VariantenRahmen` with a lazily created `Vergleichsspalten` and hooks `gezeigt` so test hooks can reach the modal. It then dispatches on the name and returns false for anything else.

On the toolbar, 16, 22, 24 and 25 map to "mnuStatistik", "mnualterver", "mnuerhoh" and "mnuLebensAZ". 15 and 23 remain in `default` with `Fehlt`. Entries such as "mnuStaffel" and "mnuUmwid(0)" also go through `vergleich`. The test double doesn't offer them, so they must still produce the notice. For that reason I'm moving them into the unfinished-commands list in place of "mnuerhoh" and "mnuStatistik".

For the 30000 gross limit, the check that runs before the command (probably in `Druecken`) stays as it is. At exactly 30000 the command now goes ahead. For 22 and 25 that means no message and exactly one service call. 23 still gives one message that is not "Abbruch". `VergleichsArt` is still expected to be 2 for 25 and 0 otherwise. I also have to clear `dienste.aufrufe` inside that loop so the count holds for each button.

The test double `AufgezeichneteDienste` gets a set of offered names and a `varianten` switch. It records "Variante <name>" when it accepts. The toolbar table should expect those recordings for 16, 22, 24 and 25. A new test should click "mnualterver", "mnuerhoh", "mnuStatistik" and "mnuukasse(0)" twice. With variants on, each click should give exactly one service call and no message. With variants off, each should give the "not available" message. That pins down that the window never silently drops a command. The LAZ menu entries are hidden while the LAZ switch is off, so button 25 is how that path gets covered.